Copying a list into a temporary table is slow for large lists. The insert statement runs once per row, and every cell is turned into a QVariant, converted to the field's type, and then bound. That means allocation and type dispatch for every value of every row. Reading a result one row at a time has the same problem: it allocates fresh storage for each row. I want both paths to stop allocating per value, and the values that reach the database must stay exactly what they are today, including every conversion between cell kinds and field types.

Today a value only reaches a statement as a QVariant. The cell is read through `table.value(c)`, passed through `convertToFieldType`, and the backend's `bind` then turns it into an SQLite value through `toSqliteValue`. For a copy of thousands of rows, that is several heap objects per cell. The cell already holds the answer in most cases: an int, a double, packed Julian-day-and-milliseconds, or text bytes in the table. So I want a small value type that carries a kind, a 64-bit integer or a double, and a byte view. I also want a function that builds it straight from a cell and a target `FieldType`.

I don't want to reimplement `convertToFieldType`. That would mean two conversion tables drifting apart. Instead, `bindValueOf` handles only the pairs a copy actually meets: a kind matching its type, or going to `Unknown`, plus Bool↔Int, Int→Money and Float→Money. Everything else goes the old way and then through a helper that maps the resulting QVariant onto the bind value. Anything unfamiliar becomes its text in that helper, since `toString` is what binding a QVariant would effectively give. Text produced on that path has to live somewhere until the statement runs, so the caller passes a `spill` vector of QByteArray. Pushing onto it may reallocate the vector. That only moves the QByteArray handles, not their data, so the string views stay valid.

The fast pairs each carry edge cases. Int→Money multiplies by `Money::Scale`, so it only takes the fast path when `c.i` lies within `INT64_MAX / Scale` and `INT64_MIN / Scale`. Anything beyond that falls back so the old route decides. Float→Money uses `Money::fromDouble`; when that gives nothing, the double is kept as it came, which I believe mirrors what the QVariant path does, though I should check it against `convertToFieldType`. A QVariant date-time only maps to the packed form when it is valid and local time; otherwise it binds as text. Text for `Text`/`Unknown` is a view into the table, which the backend binds with `SQLITE_STATIC`. This relies on the table outliving the run and on the run clearing its bindings. For completeness, `variantOf` converts back, for backends that still bind QVariants.

On the SQLite side, the backend needs a `bindValue` that binds each kind as `toSqliteValue` would have: a bool as 0 or 1, money as a double, and a date-time as the "yyyy-MM-dd HH:mm:ss" text it writes. That text can be built without QDateTime when the year has four digits, and otherwise goes through `variantOf`. `Query` needs an entry point that takes a vector of these values in `paramIndex` order.

For reading row by row, `CellTable::reuse` drops the rows and texts but keeps the first block and first text buffer with their capacity, and clears `others_`. I still need to check that `appendRow` and the text appending cope with a `blocks_` whose single block is empty, rather than assuming an empty vector.

Tests should pin down that, for every cell kind crossed with every `FieldType`, `variantOf(bindValueOf(...))` equals `convertToFieldType(value, type)`. They should cover Int→Money exactly at and just past the scale bounds, a Float too large for Money, and a null. They should also check that a date-time with a three- or five-digit year binds the same text as before, and that after `reuse` the appended rows come back as nulls with correct texts.